The render command's tests do not follow the project's formatting style. Single-line if bodies and while bodies sit on the same line as their condition. An anonymous struct used for the table of exit-status cases is squeezed onto one line. Some argument lists for the command wrap with continuation lines that do not line up with the opening brace. The file should read the way the formatter would leave it, so that formatting checks pass and later edits produce clean, behaviour-only diffs. No test logic or expected value should change.

The test file builds its inputs with a helper, clicks. It runs the render command through run with argument vectors and checks the status, the output file, and, in one test, the engine's own output block by block. The code works as it is. The problem is purely layout. In clicks, two statements guarded by a stereo check share a line with the condition. In OutputIsTheEnginesOwn, the warm-up loop that spins the engine until takeoverPending, crossfadeCounter and fadeGain settle is a one-line while. The long argument vectors passed to run wrap with continuation lines indented far less than the opening brace. The ExitStatus test declares its case table with an anonymous struct written inline.

Judging from the other file changing alongside, the wanted style puts every controlled statement on its own line. It also gives function bodies their own lines and keeps includes sorted, which is why ctime moves after cstdlib there. I apply the same rules here rather than hand-picking a style. That way a formatting check is consistent across the tree. I could add braces around the single-statement bodies, but the other file keeps them unbraced and only breaks the line, so I do the same.

For the wrapped calls to run, the continuation aligns under the first element inside the brace-initializer. The break point moves so each line stays within the column limit. In DryRenderReproducesTheInput, "--tail" moves down with "0.5". In the engine test, "size=2" moves down after its "--set". The argument order and values must stay exactly as they are, because a reshuffle there would change what the command sees. The anonymous struct gets one member per line: args, status and mention. The initializer list that follows keeps its entries untouched.

There are edge cases to watch even though this is whitespace. The ternary index i + 7 < frames ? i + 7 : i in clicks must survive intact, since it keeps the right-channel click in range near the end of the buffer. The while loop's body is a single statement, so breaking it onto the next line does not change what runs in the loop. Nothing about the 256-frame blocks, the 24000-frame tail expectation, or the 1500-frame click spacing changes.

I need no new test. The existing ones are the check. DryRenderReproducesTheInput, OutputIsTheEnginesOwn and ExitStatus should pass exactly as before, with the same statuses and mentions. Running the formatter over the file after editing should produce no further changes. That confirms the file now matches the configuration and will not churn again.